The exact-line header and its neighbouring sources and tests have drifted from the project's formatting style. Some comment lines run past the column limit, and trailing comments are aligned unevenly. The code should read as one consistent, formatter-clean style so that later diffs show only real changes, with no change in behaviour.

In the header, the long comment above ExactLinePoint has one line that runs far past the column limit. In ExactLineSetup, the comments on r0 and len are padded to line up with the comments on powerWhy and beta0PerMhz, even though r0 and len sit among fields that have no comments. Elsewhere, the Wave struct's member comments line up in two different columns. A few one-line statements and calls in the implementation and in the reference test also run too long. This all looks like hand-edited spacing that the formatter would rewrite.

I rewrap the ExactLinePoint comment within the limit and keep its wording. I give r0 and len single-space comments, which matches what the formatter does for an isolated run of trailing comments. Everything else I reflow the same way. Nothing semantic should move: no expression, default or signature changes. The existing tests, including the exact-line reference comparisons, should pass unchanged, and a formatter check over these files should come back clean.